Code that walks a script line by line has to keep a running line count next to every byte offset just to report which line it reached. That makes those walks clumsy. I want a way to ask the line index for the 0-based number of the line holding any byte position. I also want the case-insensitive ASCII comparison helpers to stop living with the line-index code, since they have nothing to do with lines.

Today `TextLines` can find where a given line starts (`lineStart`), and walk to the next or previous line start, but it cannot go the other way from a byte position to a line number. So the header search in the definition-text code carries a line counter, decrementing it on every step back and incrementing it on every step forward. I want those walks to deal only in offsets and recover the number afterwards. I add a position-to-line query that clamps the position to `text_.size()` and counts breaks before it. It counts in `kBlockBytes` chunks through the existing `breaksIn` helper, probably matching how `lineStart` scans. Position 0 gives line 0, and a break byte at `position` is not counted, so it belongs to the line it ends. I still need to check whether `breaksIn` can split a two-byte break across a chunk boundary and count it wrongly.

The `lower`, `equalsIgnoringCase` and `startsIgnoringCase` helpers move out to their own ASCII-case header. Their declarations leave the text-lines header, and every caller, the definition-text code included, needs the new include. Tests should pin down position 0, a position just after a break, a position past the end, agreement with `lineStart` across several lines, and breaks lying on a block boundary.